When the terminal front end's standard input is a pipe or a file, it cannot ask the user for a password: any prompt reads from the piped data, or there is nothing to read from at all. Secrets should be asked for on the user's own terminal, with the typing hidden. When there is no terminal, the tool should not prompt, so the caller can fail cleanly instead of hanging or consuming input.

Today `ConsoleStreams::Standard()` writes to stderr and judges the input only by `isatty(STDIN_FILENO)`. `ReadLine(hideInput)` already does the hidden-input work, and ends the prompt's line itself when hiding, unless quiet mode is active. Once standard input carries data, or standard output carries the harvested lines, the process's standard streams are not the place to talk to the user. I will add a second way to build the streams: it opens /dev/tty and uses that as `inputFd`, and counts it as a terminal only if the open succeeded and `isatty` agrees. `O_NOCTTY` keeps the open from making that terminal the controlling one, and `O_CLOEXEC` keeps programs the process executes from inheriting it. The descriptor stays open for the life of the process, as standard input does.

On top of that, a hidden-prompt helper returns nothing at once when the input is not a terminal. Otherwise it clears the status line, writes and flushes the prompt, and reads with input hidden. I still need to check that `ReadLine` and its echo handling really use `inputFd` and not stdin. Tests should pin down two cases. With no terminal, the helper writes no prompt and returns empty. With a pseudo-terminal, the prompt goes to `out` and the typed text comes back without being echoed.